Error and usage messages in tuntool and playtun are each printed with their own fprintf calls to standard error. Some of them flush afterwards and most do not, and the usage hint line and exit code are repeated by hand in every place. All problem lines should be written to standard error the same way: one line, then a flush. Usage errors should end with the same "Try '… --help'." hint and the same exit code. This keeps the output consistent, including when it is interleaved with other output.

Today this file writes its problems with std::fprintf(stderr, …) in several places. info_of prints a read failure, a parse failure that also explains playtun's refusal, and a final "playtun refuses it" line. usage_error formats "tuntool: %s" plus "Try 'tuntool --help'." and returns 2. None of these flush. The usage hint and the exit code are copied here and in the render, import and playtun code. I want one reporter in the failure namespace next to fail() to own this. It has report_problem, which writes the line, a newline and a flush, and report_usage_error, which appends the Try-hint and returns exit_status::bad_command_line. Keeping a shared format-string helper would make every caller keep a varargs format, so building a std::string at each call site is simpler.

e.what() and refusal are C strings, so one of the first two operands has to be a std::string, either std::string("tuntool: ") or path. That replaces the literal 2 with bad_command_line, which I should confirm is still 2 so that scripts keep seeing the same exit code. The other commands change the same way. A test should check that the stderr text stays byte-for-byte the same for each case, hint included, and that the exit codes hold.